Yellow warning messages across the shell are each printed as two separate calls: the coloured text, then a line end. Several files even define their own local helper for this, such as warn or yellowLine. The goal is one shared way to print a warning line. Output should stay exactly the same.

In GatherUserInput there are two places that print a warning. One is when a '!' history recall finds nothing. The other is the cancellation note. Both call ShellFormat::PrintYellow and then ConsoleOut::WriteLine right after it. The same pair appears in ReportFault, the startup splash, man pages, the airspace and frequency printers, the PDF generator and info's refused() checks. Three files have wrapped the pair in their own private helpers, warn and yellowLine. I want a single ShellFormat::WarnThenLineEnd that prints the yellow text and then ends the line. That lets me delete those local copies instead of adding another helper in each file.

For the cancel path, the ConsoleOut::WriteDirect(ConsoleOut::LineEnd) before the message stays where it is. Only the pair after it folds into the new call. The ternary that builds "Cancelled." or "Cancelled. " plus the note is passed through as it is. A test should pin down that the text and the line ending are unchanged. It should check the empty-recall message and both forms of the cancel message. It should also confirm that ShowReadyPrompt still follows in each case.